The project's core logic (session, timers, link state, requests) and its Qt front end currently share one flat namespace, so nothing in the code shows which layer a name belongs to, and core code can lean on app names unnoticed. The core and the app are being moved into namespaces of their own. Once that happens, the ports tests no longer build because they name core types and functions by their old flat names. They need to build again against the new layout and check exactly the same behaviour as before, with no test weakened or dropped.

Right now the ports tests reach into the session through `AppFixture::OnSession` with lambdas typed on `orvex::Session&`. Inside those lambdas they call free functions such as `orvex::ReplyTimeoutTick` and `orvex::CommunicationReset`. They compare against `orvex::TimerId`, `orvex::LinkState` and the `orvex::kRenewalUnfinished` text. They also use app-side names like `MessageMemo` with no qualifier at all. Once the session layer lives in `orvex::core` and the window classes in `orvex::app`, every one of those references misses.

There is a second, quieter way this breaks. The fixture works out `Result` with `std::invoke_result_t<F, orvex::core::Session&>`, so a lambda still declared on the old type would not even be invocable. Every lambda parameter has to name the new session type exactly.

For the core names I want full qualification, `orvex::core::...`, at each use rather than a using-directive for the core. These tests sit at the seam between the window and the session. Spelling out which names are core keeps that seam readable, and it matches how the fixture and the session-host tests are being updated. The app side is different. This file is an app test, and its subject, the memo, the window and the status pieces, is app code used bare throughout. So a single `using namespace orvex::app;` near the top, after the includes and before the anonymous namespace, is the least noisy choice. It probably covers `MessageMemo` and anything else app-side that the file names without a qualifier. I still need to check that nothing in the file collides with a name that the directive pulls in. Using-declarations for each app type would also work, but the list would grow every time a test touched a new widget class.

Longer qualified names push a few assertions past the line limit. The `QVERIFY` that checks both the offline-count and reply-timeout timers are off, and the `QCOMPARE` on the renewal-unfinished line, should be rewrapped rather than left long. Lambdas with captures, such as the logo one capturing `bitmap` and `slot` and returning `s.io.view.ShowLogo(slot)`, only change their parameter type. What they return and how `OnSession` hands the result back stay the same. The other test files need the same treatment, including the fixture header's `Setup`, `State`, `Pending` and `TimerOn` helpers, the tool-with-simulator test and the session-host test. Any remaining test sources should still get a grep for bare `orvex::` core names.

No behaviour is meant to change, so every assertion stays as it is. The timeout line still lands at 19990. After two ticks the first remaining block still reads "90". The in-place rewrite still yields "before" followed by "Timeout Detect : 2 sec". The offline count still reaches `LinkState::Lost` within its 5000 ms window and prints "Printer not online .". The stuck watch still clears `busy` and turns itself off. `CommunicationReset` still zeroes the gauge and turns the offline-count timer on. Cleared memos still count from zero.

The main proof is that the whole test tree compiles against the new layout and that these existing assertions pass unchanged. If any expectation had to be edited to get there, that would point to a real behavioural slip in the move, not a rename.